The operator console windows (admin, bans, user data, announcements) talk to the core by handing it arbitrary closures that run against the full operator API. Any window can do anything there, and the actual operations a window uses are hard to see or fake in tests. The role checkboxes are also indexed by the raw value of `Role`, so that enum cannot gain levels such as "anyone" or "admin" without the boxes breaking. The windows should instead ask the core through a narrow set of named operations, and the three grantable role boxes should keep working as `Role` grows.

Today `AdminWindow` holds a `CoreHost&`. Every action goes through `core_.Post` with a lambda that takes `OperatorApi&` and calls `SetRole`, `AdminBan` or `AdminKill`. Queries go through `AskCore`, which pairs a lambda run on the core with a callback run on the GUI side. Those queries are `OnlineUsers` when the window is shown and `RolesOf` when the selection changes. The same pattern repeats in the bans, user data and announcements windows. Nothing limits what those lambdas touch. `UserDataWindow::WriteRecord` even captures `this` inside a closure that runs on the core and then bounces the answer back with `AnswerOnGui`.

I want a boundary object with one method per operation the console needs. Windows call `core_.SetRole(nick, role, on)` or `core_.AdminKill(nick, reason)` directly. Queries take a continuation wrapped by `OnGui<T>(this, ...)`, which probably delivers the answer on the GUI thread and ties it to the widget's lifetime, as `AskCore` did. This keeps the surface small enough to fake in tests, and it keeps window code from running inside the core's context. I could keep `Post` and only tidy the lambdas, but a `Post` that accepts any closure is exactly the open door I want to close. Bundling `RecordRolesOf` and `SshKeyCount` into one `RecordOf` call also gives the user data window a single consistent answer.

The second problem is roles. `kRoles` lists ServOp, ChanOp and Spy, and each box sits at `static_cast<int>(role)`. That only works while those three are the first three enum values. Once `Role` carries `kAnyone` and `kAdmin`, a raw cast could index past `roleBoxes_[3]` or put boxes in the wrong slots. The shared `kGrantedRoles` list and a `GrantedIndex(role)` mapping replace the local array and the casts. The headers' `RoleBox(Role)` accessors for the admin and user data windows need the same mapping. Captions in `kRoleCaptions` stay in ServOp, ChanOp, Spy order, so the mapping must keep that order.

`RoleOf` also relies on a fallthrough. `kSpy` breaks out of the switch, and the function then returns `flags.spy`, so any other enumerator would silently read the spy flag. I'll give each granted role its own return. `kAnyone` and `kAdmin` will fall to `return false`, and listing them keeps the switch exhaustive so the compiler flags future additions.

Behaviour should otherwise stay the same. The kill button still does nothing with no selection, sends the reason as bytes, and clears the field afterwards. A role box still sends only on the operator's `clicked`, not when `setChecked` reflects a lookup. `ShowRoles` with an empty optional still leaves the boxes alone for a user who has left. The bans window now takes the whole `Settings` and shows `values.Bans`. The announcements window passes `nullptr` where it wants no answer, so the boundary has to tolerate a null continuation. Every constructor that builds these windows needs to pass the new boundary type. That probably means the main window and the test fixtures, which still need a look.

Tests should use a fake boundary that records calls. They should pin that clicking `RoleBox(Role::kSpy)` with a user selected sends `SetRole` for the spy role with the box's new state. Clicking with nothing selected should send nothing. A roles answer should tick the right boxes, and `nullopt` should leave them unchanged. Kill should send the reason and clear it. A direct test that `RoleOf` gives false for `kAnyone` and `kAdmin` would guard the new switch.